Two problems in the effect parameters base class. A host that calls Initialize a second time without calling Uninitialize first gets fresh host wrappers on top of the old ones, and EffectInit adds every parameter again. The controls chunk calls (GetChunkSize, GetChunk, SetChunk, CompareActiveChunk) all share one parser, so a host that saves on one thread while comparing on another corrupts the chunk. GetChunk should also stop insisting that a record's size field equals the reported size, since some hosts leave that field unset. A repeat Initialize should leave no trace of the first, and chunk calls should run concurrently without interfering.

Initialize currently assigns new AAX_VController, AAX_VAutomationDelegate and AAX_VTransport objects without checking for earlier ones. It then goes on to hand them out and call EffectInit. When a host initialises twice, the first set of wrappers is left behind. The derived class's EffectInit also runs a second time against a parameter manager that still holds the first round of parameters. So the problem is bigger than leaked wrappers: the effect ends up with duplicate parameters and packets.

One option is to free the old wrappers at the top of Initialize. That would not clear what EffectInit registered, and it would not undo anything the derived class set up. Uninitialize already exists to tear down a full initialisation, and it is the derived class's hook as well. So when mController is non-null, I call Uninitialize before building anything new. A non-null controller is a reasonable sign that a previous Initialize ran, because Initialize always sets it. A test should initialise twice and check that the parameter count and the chunk contents match those of a single initialisation.

The chunk code keeps a mutable mChunkParser member. BuildChunkData clears it and refills it. GetChunkSize and GetChunk read its size and data. SetChunk and CompareActiveChunk call LoadChunk on the same object. All of these are const or host-facing calls that a host may make from different threads, so one call's LoadChunk can overwrite the data another call is in the middle of serialising. Rather than add a mutex around a shared parser, I remove the shared state altogether. BuildChunkData returns a fresh AAX_CChunkDataParser by value, and SetChunk and CompareActiveChunk each load the record into a local parser. The member goes away and the class comment says that each operation has its own parser. In SetChunk the local ProbedValue, currently called stored, is renamed to value so the parser can use the name stored. Returning the parser by value relies on it being copyable or movable, and that probably holds, but I still need to confirm it.

mChunkSize stays a shared atomic. GetChunk still rebuilds the chunk and refuses it when the rebuilt size differs from the last reported size, or when nothing has been reported yet. If the values change between the two calls, that check still catches the mismatch, so the atomic is enough there.

The size-field check in GetChunk currently requires chunk->fSize to equal reportedSize exactly. Some hosts allocate a record big enough but leave fSize unset, or give more room than needed. In that case the useful question is only whether the record has room for the reported size. I move that test into a check that treats an unset field as acceptable and refuses a field smaller than the reported size. The writer, GetChunkData, probably fills in the real size itself, but I should confirm that before I rely on it. The header comment needs to describe the new rule.

For tests, a thread test should have one thread save the controls chunk repeatedly while another compares a saved chunk with the current values until saving ends. Every save should produce the same bytes as the first one, and every comparison should report the chunk as active. Under ThreadSanitizer, that test should also show that the two threads share nothing unguarded. Existing GetChunk tests that rely on the exact-size rule need updating, with cases for an unset size field, a larger size field and a too-small size field.